Today only the class sender can cut off a call to the class server that never answers. The sender does this with a watchdog thread of its own. The scoreboard feed has no such guard. A stopped, swapping or half-open server can hang its open, check or refresh for good, because neither statement_timeout nor TCP keepalives catch it. Every caller that talks to the class server needs the same time limit on its calls, with a clear message when a call is cut off.

Right now CClassSender runs a second thread, Watch(). Busy() bumps m_nCall and notifies m_watch. If a call stays busy past m_callLimit, the watchdog logs, sets m_bCutOff and aborts m_pBusy. Busy(nullptr) then hands back that flag so Run() can substitute CutOffText. All of this is private to the sender, so the board feed can't reuse it. I'll move it into a scoped guard next to CClassConnection. That guard is CCallLimit, which watches one connection for as long as it lives and reports CutOff() and Why(). Both the sender and CBoardFeed can wrap their calls in it. The alternative is to copy the watchdog into the feed, which would duplicate the counting and flag logic.

In the sender, Busy() stays only so Stop() can abort an in-flight call, so it returns void. m_watch, m_nCall, m_bCutOff, m_watchdog and CutOffText all go, along with the <utility> include. Open() now happens outside the guard. So I only mark Busy and arm the limit once Open succeeds. I still need to check whether Open itself can hang. Tests should pin down three things: a silent server yields the cut-off message within the limit, Stop() still aborts a busy call, and a fast call is never flagged as cut off.